The game's data file names are written out in several places: the scene loader, the sound loader, the asset generator tool, the data-folder search, and the start check. The start check also keeps its own copy of which rectangles the scene cuts from each picture. If someone renames a file or changes a cut size in one place and misses another, the game, the generator and the start check fall out of step. Files can then get refused or accepted wrongly, with nothing to warn anyone. The list of files, their makers and the required cuts should be stated once and shared by every part.

Right now the start check has a private SCENE_CUTS table. For each picture it gives the width, height and cell (cx, cy) of every cut. It also has a PICTURES list holding the same four names as DATA_PICTURES in the data-folder code. smallest_size walks SCENE_CUTS to find how large a picture must be, and loaded_picture_problem walks it to call bmp_cell on each cut. The cut sizes copy what load_assets passes to bob_create and image_create: 11x11, 66x8 at cell 0, 65x8 at cell 1, 639x479 and 619x459. The names are typed again in the generator, in load_assets and in load_sounds. Nothing ties these copies together, and that is the problem.

I'm moving everything into one header, data_files.h, with X-macro lists (DATA_PICTURE_FILES, DATA_SOUND_FILES) that carry an id, a file name and a maker function. From those lists come named constants such as DATA_BALL_PICTURE, the DATA_PICTURES and DATA_SOUNDS arrays, and a DATA_CUTS table. The data-folder header drops its own definitions and includes this one. The generator builds its picture and sound tables by expanding the macros, and the loaders use the named constants. In this file SCENE_CUTS and PICTURES go away. The loops walk DATA_CUTS, and its element is a DataCut with the same fields as before (picture, width, height, cx, cy). CELL_MODE and GAME_BITS_PER_PIXEL stay local, because they are about how the check reads pictures, not about which files exist. Any leftover use of PICTURES in this file, probably in start_check_pictures, needs to switch to DATA_PICTURES.

A plain array in the shared header would also remove the duplication. I'm choosing the macro form because it lets the generator pair each name with its maker, and the sounds header comments already say that pairing lives in data_files.h. One weak spot remains: load_assets still spells out the cut sizes as literals, so DATA_CUTS has to be checked against them by hand. Tests should confirm that the generated pictures pass start_check_pictures, that a picture one pixel short of the largest cut's extent is refused, and that DATA_PICTURES keeps the load order.